Printing every page or saving a long sheet as a PDF gives no sign of progress and cannot be stopped. A stopped PDF save must leave any file already at that path exactly as it was. A stopped print must not advance the print number for pages that never went out. There is also no way to see whole pages at a readable size before printing. And for kanji drills the page count does not follow the chosen paper. Wanted: a cancellable page progress for print-all and PDF save, a large full-page preview that can print, and a status line that says where a PDF went or that it was cancelled.

Today the `print` helper in TMain runs a command on a fresh Worksheet. If the command throws, it puts back the print number. Otherwise it always advances the number and writes it into edtPrnNum. `printAll` hands the sheet to PrintCommands with no way to look in between pages. A twenty-page job therefore runs to the end once started, and the user has no way to stop it. The PDF save goes the same way. After a save the status line is cleared, so nothing says where the file was written. For drills, sheetSettings does not carry the paper width at all. The number of bands per page, and so the page count, therefore probably ignores the paper combo.

My plan is to let the Worksheet ask a progress object before each page whether to carry on. The main window gets that object from the Dialogs interface, just as it gets its file names and errors. That way the real QProgressDialog lives in QtDialogs behind a small PrintProgress class. FakeDialogs can record each question as "done/total" and refuse once `cancelAfter` pages are done. I could build the progress dialog inside TMain directly. That would tie the tests to a real widget and to timing, though, because the dialog only appears after its minimum duration. The command passed to `print` then returns whether it finished. If it did not, the print number goes back to the sheet's own value and edtPrnNum is left alone.

Cancellation differs by printer mode. When each page is its own job, the pages before the cancel have really gone out. The test expects two ended jobs when cancelled before page 3, yet the number still stays at 1. When the printer writes to a file, the whole job is abandoned and no job may be left open. For the PDF, a cancel on the second page must leave an earlier sheet.pdf byte for byte. I expect to write to a temporary file and move it over the target only when done. The test should also check that no stray or hidden file is left in the folder. The status line then reads either the saved-pages message with the native path or the cancelled message.

The large preview goes through Dialogs too, as `showLargePreview(parent, turned, drawPages)`. Vertical sheets are read turned, so the paper lies landscape. The page handed to the drawing must still be portrait. The CUPS test with pdftoppm pins that down by checking where a band drawn at the page top ends up. The preview must draw the same random order and the same print number that print-all would use, without advancing it. If the user prints from the preview, it behaves exactly like print-all and advances the number. The new button is enabled and disabled with the other print buttons, and it comes after btnPdfSave in the tab order.

Setting PaperWidth from `paper()` in sheetSettings lets drill layout follow the paper. Changing the combo should re-lay the preview, so its page suffix changes without another click.

The tests should pin down the following. The button's label is 拡大, and it starts disabled. A drill of grade 2 gives 32 pages on B4 and 40 on A4. The progress label and each page asked come in order, for both the job-per-page and one-job modes, with and without a cancel. The job count, the open-job check and the print number each hold. The real PrintProgress shows the label with the page numbered from one, and its minimum duration is 500. Its キャンセル button stops it. The LargePreview window, given a real QtPrinter, shows " / 2 頁". Its next and print actions work, and it leaves the unused output file unwritten. The status-line table now expects a PDF save to hold a message until cleared.